The leaf scoring entry point that the phase moves use carries two jobs behind one signature: scoring a whole-leaf change, and scoring a one-locus change that reads and updates row parts. The second mode is chosen by passing a parts pointer and a locus, with defaults of null and -1. As a result, nearly every step checks whether parts is null, and a caller can pass a mismatched pair. I want the whole-leaf and one-locus cases to be separate, clearly documented calls. Their scoring, acceptance draws and restore behaviour must stay exactly as they are now.

Today acceptOrRestoreLeaf takes an optional RowParts pointer and a locus. When parts is null, it compares and restores all the saved allele cells and recomputes the changed rows' node terms with chainRowTerms. When parts is given, it compares only the cells at locus, takes the row terms from changedRowTerm, and brings the parts up to date with keepRowPart when the change is kept. It restores only the cells at that locus, striding by numLoci. On top of that, the one-locus mode reuses the partner term remembered in scratch.scoredLeaf and scoredPartnerTerm, and the whole-leaf mode resets scoredLeaf to -1 in every test with unpaired genotypes. All of this is steered by `parts != nullptr` checks spread through one function, and the same flag is threaded through testExchange and phaseSweep on the caller side.

I want two functions. acceptOrRestoreLeaf(rng, chain, leaf) handles the whole-leaf case, and a separate one-locus function takes a RowParts reference and a real locus, so the null/-1 defaults go away. Splitting the body by copying it would duplicate the fiddly shared parts, so I pull those into small helpers. changedRows collects the leaf's row and, with paired genotypes, the partner leaf's row when their first allele block differs from the saved cells, together with their old terms. It takes the comparison as a callable, because the two callers compare differently. testLeafChange wraps testRowChange with tiesAccept false, uses the partner terms only for unpaired genotypes, and on acceptance writes logLik and partnerProb. restoreLeaf puts back the saved node terms and hands cell restoration to a callable: a full copy in one case, only the locus's cells in the other. Templates over lambdas keep both callers inline and cheap, which matters inside per-locus sweeps.

The partner-term bookkeeping needs the most care. In the whole-leaf function I compute before and after directly. If the second block is unchanged, both are allelesLogProb of the saved block; otherwise allelesLogProbPair gives both. This function then no longer touches scoredLeaf. The old reset to -1 in whole-leaf tests existed only to protect the one-locus path, so that contract moves to the caller. The one-locus sweep has to set scoredLeaf to -1 before it starts, and I state that in the header. The one-locus function keeps the carried-term logic unchanged: it uses the remembered term when scoredLeaf equals the leaf, records the term before the test, and replaces it with the after term on acceptance.

On the caller side, testExchange and the shared phaseSweep lose their reason to exist. updatePhase calls saveLeaf, proposeExchanges and acceptOrRestoreLeaf directly, and relists the missing alleles only when an accepted exchange moved an imputed allele. The per-locus path swaps one heterozygous locus at a time and calls the locus function. Iterating individuals from the higher-labelled leaf can become a shared visitor, so neither path repeats that loop. updatePhase now takes the sweep logs itself. The remaining code in updatePhaseByLocus still needs checking, to confirm it takes the sweep logs and resets scoredLeaf. The takeSweepLogs comment should name both readers.

One edge case: with paired genotypes, the partner leaf's row appears in the changed rows only if its own cells changed. That stays true because changedRows uses the same comparison callable for both rows. With neither paired nor unpaired genotypes, the proposed and current partner values are both 0, so the ratio comes from the totals alone, as before.

A test should show that this is behaviour-preserving. With a fixed seed, both phase sweeps should produce the same tree cells, node terms, logLik and partnerProb as before, across paired and unpaired genotype data. The test should cover rejections, and confirm that only the locus's cells are restored in the one-locus case. It should also cover consecutive loci of one leaf, so that a wrong carry of the partner term would show up.